The configuration word sort puts some words in the wrong order. Symbols are ordered by raw character code rather than by the intended symbol order, in which arithmetic signs come after the other punctuation and before digits. Also, when two words differ only by a hyphen and by case, the hyphen decides the order instead of the case. Sorted lists should come out in the order users expect.

Today `primaryKey` puts every non-digit, non-letter into one Punctuation class and compares it by `unicode()`. So '+' (a low code) sorts before '_', while the intended order lists the arithmetic signs after all other punctuation, though still ahead of digits. `compareTies` walks the raw strings position by position. For "a-b" against "aB" it meets '-' against 'B', finds no case-only match and falls back to length, so "aB" comes first. The case difference between 'b' and 'B' should decide this, and it can only line up once the ignored hyphens and apostrophes are stripped. I plan to rank symbols through an explicit ordered table and to compare ties on the text without the ignored characters. I am switching to a single integer primary weight per character, with symbols first, then digits, then case- and accent-folded letters.

The test rows should pin down the order "a-b" before "aB", "a_" before "a+", "a=" before "a0", and a blank before '!'. Accents also need coverage. "résumé" must sort before "resumf" because the accent only matters on a tie. On a true tie, "resume" must still come before "résumé". Some of these rows probably already pass and act as guards against regressions.